A single flight can be given a memory limit with `--max-memory`, but a Monte Carlo study cannot: `montecarlo` has no such option, so one runaway run can eat the machine. Each run of a study should honour the same limit, fail with the same message, and the study's CSV should record the limit it ran under.

Right now `Run::fly()` does the memory limiting inline. When `o_.max_memory_mb` is positive it records `peak_memory_mb()` at the start and calls `cap_address_space`. Each step it then compares the peak growth against the limit and writes the "the run took %.0f MB of memory by t = …" failure text itself. The study's `fly_in` loop has none of this, and copying the start reading, the cap and the message there would leave two places that can drift apart. So I'm moving it into a small `MemoryWatch` object in a shared header. Its constructor takes the limit in MB, where zero means no limit. It takes the baseline and sets the cap. Its `over(t)` returns an empty string or the failure text. Both loops then just fail with that string.

The address-space cap is per process, so it only works when each run has its own process. A test has to pin that down. A hoarding scenario run through `montecarlo --jobs 1 --max-memory 200` should still exit 0 and report "success: 0 of 1". The run's failure should be either the MB message or bad_alloc, depending on which trips first. The CSV header should carry "# max-memory: 200". The `--max-memory` option with its 0 to 1e7 range also has to be added to `montecarlo_command`. On resume, the rows should keep the scenario path the study started with.